CopyDirTree sends every file to the two parallel copy lanes, whatever its size. For trees with many small files, this brings no gain. Small files created side by side in the same folder only wait on each other, so the lanes add overhead. I want small files copied during the walk and only large files run in parallel. Failure reporting must still name the first failure in walk order.

Today TreeCopy's walk creates folders and links as it goes. Every other entry is pushed into `files` with its step number and copied afterwards on two lanes. The failure reported is the one with the lowest step, so walk order decides it. The lanes are worth having for large copies, where the system does the work and two can overlap. For small files they mostly contend for the same folder. I'll add a size threshold, kLaneBytes at 1 << 20. Entries with `e.size >= kLaneBytes` still go to `files`. Smaller ones go straight to CopyOne, but they still take `steps++`, so their failures keep their place in walk order. That matters because an inline failure can happen before a laned one from earlier in the walk. I still need to check that CopyOne records failures by step the same way the lane path does. I'd rather pass on size than make the lanes adaptive, because it is the simplest rule and keeps ordering uniform.

The existing test CopyDirTreeReportsTheFirstFailureInWalkOrder uses tiny files. After this change its files would be copied inline and the lanes would no longer be exercised. I'll write each file as its name plus 2 << 20 'x' bytes, comfortably above the threshold. The test then asserts that b.bin's failure is reported and that the others arrive with exactly that content.